The updater tests build their ZIP packages with their own ZIP-only fixture, while the other tests use a separate, more general archive builder. The two tools overlap, and the updater's version shapes entries as brace lists with a kind flag, which is hard to read. I want a single archive builder in the shared test support area, used by the unpack and install tests too, so there is one place to maintain it. The truncated-archive test in particular must still fail on a cut-off ZIP made by the shared builder.

The unpack tests now include zip_fixture.hpp and build archives with make_zip, passing brace-initialised ZipEntry values. An entry is a name, a body, and an optional Kind that says whether it is a folder or a symlink; for a symlink the body is the link target. Reading a line like {"bin/docs", "../share/doc", Kind::Symlink} means remembering the field order. The other test suites already use test_archive.hpp, whose make_archive takes a list of ArchiveEntry plus a Packing that chooses between ZIP and a tar format. Keeping two builders means keeping two code paths that both drive an archive writer.

My plan is to move test_archive into support/, next to temp_dir and the HTTP fakes. I will point every include at "support/test_archive.hpp" and switch the updater tests over to make_archive with Packing::Zip. To keep the entry lists readable, the tests will use the small builders file, folder and symlink from the testing namespace. The case table in RefusesTheWholeArchiveForAnEntryThatLeadsOut holds testing::ArchiveEntry values. It still rewrites a "{parent}" prefix in bad.name, so ArchiveEntry has to keep a mutable name field, and the header probably needs a look to confirm that. In the install tests the "kestovane/" entry stays a plain file whose name ends in a slash, just as it was with the default kind before, so that case keeps testing the same thing.

The subtle part is RefusesWhatIsNoZipArchive. It builds a ZIP with a 5000-byte body, cuts the result in half, and expects unpack_zip to reject it. libarchive writes in blocks and pads the last one. A ZIP ends at its central directory, so it is probably the padding bytes that sit at the end of that output. If the padded output is much larger than the real archive, cutting it in half might only remove padding and leave a complete, valid ZIP. The test would then fail, or it would check nothing useful. So in make_archive's ZIP branch I call archive_write_set_bytes_in_last_block with 1, and the output ends exactly where the archive does. I leave the tar branch alone, because tar readers expect the trailing blocks and the other tests may rely on that size.

I could instead cut a fixed prefix, or search for the end-of-central-directory record in the test. But that puts knowledge of the format into one test and stays fragile if the body changes. Fixing it in the builder helps every ZIP test. A ZIP test archive has no reason to carry padding anyway.

Edge cases to keep: the symlink cases, including a link target of "b/..", must still produce real symlink entries through the shared builder. I also need explicit folder entries like "bin/" and "sub/" so that RefusesToWriteThroughALinkOfTheArchive still sees a folder, then a link to it, then a file written through the link. The install tests need the same change, so package_with_launcher and the refused-package cases use make_archive too. Once nothing includes zip_fixture.hpp, it can go, along with its build entry, which still needs checking.

For tests, the existing unpack and install cases should pass unchanged in meaning. The truncation test is the one that pins down the padding change: the half-length prefix of a 5000-byte-body ZIP has to be rejected. The WritesFilesFoldersAndContainedLinks listing confirms that folders and links come out of the shared builder the same way they did before.